Replays can now be played back faster than the screen refreshes. Every composed frame still gets presented, so fast playback is held back by presentation. Playback needs a way to keep composing frames without showing every one. Normal play must keep showing every frame.

Today FlipPage presents the back buffer with PaletteTable whenever DisplayOpen is set. ResetDisplay clears the buffers and closes the display. Nothing lets a caller stop frames from being shown. A replay that runs faster than the screen therefore pays for a present on every pass. I want composition to go on unchanged, so the back buffer stays correct, and to skip only the present. The simplest fit is a global int32_t ShowingFrames, set to 1 in ResetDisplay. The display module already works through plain globals with reset values, so this matches it, and it avoids threading a parameter through ComposeFrame or the main loop. FlipPage then presents only when DisplayOpen and ShowingFrames are both set.

The header needs an extern and a comment giving the meaning of 1 and 0. The replay player probably sets ShowingFrames, so I should check it sets the flag back to 1 when playback ends, or normal play stays dark. RestoreSurfaces likely calls FlipPage, so a restore during a skipped frame would also stay black for now. I should check that too.

Tests should pin down three things. ResetDisplay leaves ShowingFrames at 1. FlipPage with the flag at 0 makes no present even when the display is open. The back buffer still holds the composed frame while the flag is 0.